Today a backup run copies the shared set record at its start, and a flag marks that a run holds that copy. When the run ends, the current set is reloaded. The run should instead work on a set it is given and write its records back to the set file as it stands. An edit saved while the run works must not be lost, and loading a set while a run is in progress must not be restricted.

Right now BackupRun::RunBackup copies Sets() into m_set and calls SetRunHoldsSetCopy(true). The catalogue checks that flag so that a load during a run only shows the set and skips rotation. At the end of a run, saveSet overwrites the whole file through SaveProject with the run's text, and finish or cancelExit reload the current set. That coupling through the global record is what I am removing. RunBackup will take the SetState explicitly and remember the text it started from. Saving goes through SaveRunRecords, which merges only what the run changed since its last save into the file on disk. That way an edit made in the meantime survives. A set deleted during the run is simply reported in the log. After the run, the shell is told which set was recorded; it does not reload the current set.

Other helpers that read Sets() implicitly need the same treatment. ReplaceProjectValues and UpdateBackupSetRow take the set as a parameter. Tests use TestSet() and pass Sets() explicitly. A load now only asks for rotation and writes nothing, and the tests should pin down exactly that. AddVersion and DeleteVersion should be tested on the text and the arguments passed to them alone, without the globalVersions side effect.